Several test files each keep their own small helpers for writing a file into a freshly made folder and for checking whether a path is present, dangling symlinks included. The stale work folder sweep test is one of them: it creates folders, files and links by hand and has a private isThere check. The copies have started to drift. Some create parent folders and check the write, and some only open the file. I want the sweep test to use the shared test file helpers like the other tests do, so that one behaviour covers every suite and a fix in one place reaches all of them.

Right now the sweep test builds its fixtures with raw Qt calls. For Kind::Folder, create() makes the "nested" folder with QDir().mkpath and then opens an empty "nested/update.zip" for writing. Kind::File opens the path for writing, and the entry test does the same for the "keep.txt" marker inside the temporary outside folder. Presence is checked through a local isThere(), which returns true when QFileInfo reports that the path exists or that it is a symlink. The symlink case matters because a link to a folder can be left dangling once its target is gone.

The backup test already defines writeFile (it creates the parent folder, verifies the open and compares the byte count) and readFile. The companion folder test inlines the same exists-or-symlink expression. That is three copies of one idea with slightly different strictness. I am moving these into a shared TestFiles header as writeFile, readFile and entryExists, and each test will include it.

For this file, the Folder branch of create() becomes a single writeFile call on path + "/nested/update.zip" with empty content. Since writeFile makes the parent folders itself, the separate mkpath step is no longer needed. Kind::File and the keep.txt marker use writeFile with empty content as well. The LinkToFolder branch stays a QFile::link call wrapped in QVERIFY, because the helpers do not cover links. I delete isThere and call entryExists in entry, invalidBirthTimeStays, bothPlacesInOneSweep and freshEntriesSurvive. The assertions themselves do not change.

One subtlety: writeFile uses QVERIFY2 and QCOMPARE inside a void function. A failure there returns early from the helper only, not from the calling test. The same was already true of create(), whose QVERIFY calls sit in a helper too, so nothing gets worse. Having the helper compare the written byte count is a little stricter than the old bare open. I also put the includes in alphabetical order, with Platform.h first and StaleWorkFolderSweep.h after it.

The shared header has to define entryExists with exactly the old semantics, exists or isSymLink. Otherwise a removed folder whose link is left dangling, or a surviving link, would be judged differently. The LinkToFolder rows of entry, which check that the outside keep.txt survives, depend on this. The test build setup probably needs the new header added to these targets, and I still have to check how the test executables are assembled.

No new test case is needed here. The existing rows already pin down the behaviour: stale entries of every kind are removed, fresh ones and invalid birth times stay, and link targets are never followed. If the suite still passes unchanged after the switch, the refactor is sound.